When a ticket's text names a column that no data fills, for example "${seat}" typed into a message line while no data file is merged, pressing PRINT sends the ticket with the raw placeholder printed on it. The user gets no warning. PRINT should ask first. The user can print the names as they stand, open the data merge to print with a data file's values, or cancel. Placeholders the program fills itself, such as the serial, do not count. The demonstration ticket should print without any question.

Today PRINT leads to printCurrentJob, which builds the job and hands it to the route. Nothing checks whether a message still holds a ${…} name that no data source will replace. A line like "Seat ${seat} ${serial}" prints the serial filled in and leaves ${seat} as literal text. The fix is a step before sending that finds the placeholders nothing fills, and I plan to add it as settleUnfilledPlaceholders beside printCurrentJob. If it finds any, it asks a three-way question through the same dialog channel the tests already record. Only "Print as they stand" goes on to send. "Print with data…" opens the DataMergeDialog and sends nothing. Cancel sends nothing, and a dismissed dialog with no answer is treated as Cancel.

I prefer asking at PRINT time over blocking the edit or silently blanking the name. The name might be intentional, and the user might simply have forgotten to load data, so offering the merge right there is the useful path. The message has to name only the unfilled placeholders, ${seat}, and leave out ${serial}, because the serial is filled. That means the check must run against the same set of names the job filler knows. The wording should read "Print\nThe layout holds a placeholder that no data fills: ${seat}. Print them as they stand…", with buttons "Print as they stand|Print with data…|Cancel". I still need to look at how a loaded merge source reports its columns, so that a column a data file does supply is not flagged.

The test goes row by row over the four answers. For each it checks that exactly one question is asked and that its text matches exactly. When the ticket is sent, the received bytes must contain "Seat ${seat} 1". Otherwise nothing should arrive after a short wait, and the merge dialog should be visible only for the "with data" answer. A final case presses PRINT on the untouched demonstration ticket and expects no question at all, so ordinary printing stays silent.